Per-frame memory in the segmentation engine is freed piece by piece. The destructor and processFrame each call their own list of deallocations, and that list can drift. I want everything a frame allocates, colour models included, to have a single owner that releases it all together.

Right now allocateLUVModels creates the CLUVColorModel array with a nothrow new[] into the raw colorModels pointer. deallocateLUVModels frees it with delete[]. The destructor and processFrame both have to remember to call deallocateLUVModels and deallocateContours. The planes, regions, link heap, label map and contour-dump map are moving into a FrameWorkspace that frame() creates lazily. So the colour models should join it: a unique_ptr<CLUVColorModel[]> that the workspace owns, with colorModels kept as a plain view into it so existing callers don't change. I'm not turning colorModels itself into a smart pointer, because everything else reads it as a raw pointer and the workspace is meant to be the one owner.

Edge cases: the nothrow new can still return null. It goes through reset() and get(), so the existing null check and reportFatal message still work. deallocateLUVModels resets the unique_ptr and clears the view. The explicit deallocate calls in ~M_RSST and processFrame go away. Whether the destructor deletes frame_ still needs a look. A test should run a frame, destroy the engine, and confirm no leak or double free.